The VST3 wrapper sources do not match the project's current formatting style. Some declarations in the plugin class header run past the column limit. Elsewhere in the wrapper, short functions sit on one line and some expressions are broken in places the formatter no longer picks. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree is not clean. Bring these files into line with the formatter so they pass as they are. Behaviour, signatures and comments must not change.

In the header, a few declarations are wrapped in ways the formatter no longer produces. The `activateBus` declaration keeps `index` and `state` on one continuation line that runs past the limit. `setChannelContextInfos` is a single over-long line. `getParamValueByString`, `normalizedParamToPlain` and `plainParamToNormalized` split their return type, `PLUGIN_API` and name in a different way than the current style. None of this affects meaning. It only means the file is not formatter-clean, which probably reflects a style setting that changed after these files were last formatted.

The companion sources show the same pattern. One-line bodies such as `addRef`, `getControllerClassId`, `setIoMode`, `ModulePath`, `ModuleEntry`, `ModuleExit` and the small `status` helper are now expanded onto separate lines. Some expressions are rejoined up to a roughly 100-column limit, for example the `identifyHost` condition, the `getProcessContextRequirements` return and the `writeAll` call. Others are split where they overflow, such as the `SetupProcessing` guard and the pitch-wheel `IMidiMsg` construction. So the right fix is to re-run the formatter over the whole wrapper in one pass. Hand-fixing only the lines someone happened to notice would leave the tree half-converted.

I will not touch any token, and that matters most. Every override keeps its exact parameter types, `PLUGIN_API` placement and `override`. The comments beside the declarations stay word for word, including the note on the host state layout and the one on `IConnectionPoint`. The ternary chain in `setupProcessing` keeps its aligned layout, and the early return after `SetupProcessing` still returns `kResultFalse`. Keeping this separate from any functional work keeps the history easy to review.

To check it, I will build the plugin and confirm nothing else changes. Running the formatter again in check mode should report no further edits on these files. A whitespace-insensitive comparison should show no changes at all. Any existing tests of the wrapper's parameter, state and MIDI paths should pass unchanged, since their behaviour cannot have moved.